The desktop shell code keeps its own private copies of two general helpers: a reference-counted holder for COM interface pointers and a UTF-8 to wide-string conversion. These duplicate utilities the rest of the platform and core layers need or already have. I want one shared definition of each that every caller uses, so fixes and behaviour stay consistent. Opening an address as the user must keep working exactly as before.

Right now the anonymous namespace in this file defines a ComRef template. It cannot be copied, releases its pointer on destruction, and offers operator->, get, Put and Out. The same namespace also holds Utf8ToWide, which returns an empty string for empty input or a failed size query and otherwise converts with MultiByteToWideChar. OpenAddressAsUser in Veridock::Core reaches into Platform::Utf8ToWide to build the address it hands to StartFromDesktop. Neither helper is specific to the desktop shell. Keeping private copies invites drift, and the other COM code probably wants the same holder. So I'm moving ComRef into its own platform header and including it here. For the conversion I'll drop the local copy and call the unqualified Utf8ToWide from inside Veridock::Core. That should bind to a core-level conversion, which I still need to confirm exists with the same signature and the same empty-on-failure behaviour.

The shared ComRef has to keep every member this file uses (Put, Out, get, operator->) and the same release-on-destruction and no-copy rules. Otherwise the Variant and shell-window code here will break quietly. The existing desktop shell cases are the check. A program started through StartFromDesktop should still receive its quoted arguments intact, including the URL with percent escapes and the argument containing a space. Opening an address should still go to the handler for its scheme.